The scope recorder tests carry a separate test case, FramesFollowTheirConfigurationWhileItChanges, next to the ring-wrapping one. It should be folded into the ring test, renamed to cover both. The scope trigger tests get the same consolidation, so the suites stay compact and consistent.

Right now the recorder file has two ScopeRecorder test cases. RingWrapsAndCountsWhatAFullRingTurnsAway runs a table of takeEvery/batch rows and checks that taken frames plus framesTurnedAway() add up to 400, and that frames are lost only when the row expects it. FramesFollowTheirConfigurationWhileItChanges builds its own Recorder(1024) and a jthread that drives cycles until stop is requested. The trigger file is being reshaped the same way, with its range check moving into ModesShotsAndRoll. To match, I merge the recorder pair into one case and give it a name that covers both behaviours.

The second body keeps its own recorder. That is fine, because the table loop's recorder lives only inside the loop, so the name doesn't clash at function scope. The jthread still stops and joins when the function returns, just as before. All I change is the first TEST header, the closing brace and the second TEST header. The assertions stay as they are and simply run in sequence. One cost is that a fatal ASSERT in the first part now skips the second part, so I should probably check which kind of assertions that body uses.